Every benchmark program carries its own copy of the peak-memory counter (getrusage into a MaxRSS_MB counter) and the same Google Benchmark start-up and shutdown code in main. The copies should live in one shared place so the benchmark programs stay identical and easier to maintain.

Right now this PDF benchmark defines its own maxRss in the anonymous namespace. It calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024 and stores the result in state.counters["MaxRSS_MB"]. main creates the QGuiApplication and the temporary directory, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The CSV, xlsx, SEPA, import, bank-code and journal benchmarks repeat the same code almost word for word, so any fix to the counter would have to be made in every copy.

I'll include a shared benchmark helper header and take out the local maxRss and the sys/resource.h include. The benchmark bodies keep calling maxRss, which probably now comes from that header. main returns whatever the shared run function returns, instead of a hard-coded 0. The QGuiApplication and the temporary directory stay in main, because they have to be set up before any benchmark runs. The other benchmark programs change the same way. A quick check is that the counter still appears under the same name, and that passing an unknown flag still ends the program the way it did before.